A json-path in a source profile can hold digits too large to be an index, either as "[n]" or as a bare number such as "99999999999999999999.1". The profile reader accepts these, and then reading an answer fails with a stray conversion exception instead of a clear answer-format error. A bracketed index that cannot fit should be rejected when the profile is read, with a message naming the limit. A bare number too large to be an index should still work as an object member name, and should report "nothing at …" on a list.

Today `valid_json_path` in the profile reader only checks the path's shape, so any run of digits passes. The answer parser's `follow` then walks the path text again for every answer and calls `std::stoul`, both inside "[n]" and when a digit-only name meets an array. With twenty digits that call throws `std::out_of_range`, which is not an `AnswerFormatError`, so the caller gets the wrong kind of failure and no useful message. Parsing the same string on every answer is also wasteful.

I want to read the path once, when the profile is read, into steps that the profile keeps in `json_steps` next to `json_path`. Each step has a name, an index (-1 for none) and the position where it ends, so error messages can still quote the path prefix. Doing the check in one shared parser keeps the reader and `follow` consistent, rather than patching `stoul` with try/catch in `follow`. A "[n]" index above `kMaxJsonIndex` fails at read time. A digit-only name that is too large keeps its name, gets no index, and falls through to "nothing at" on a list. `follow` then tries the name first on objects and the index on arrays. The `SIZE_MAX` sentinel makes -1 never count as in range.

Anything that builds a `SourceProfile` by hand now has to fill `json_steps` too, so the test helper has to call the parser. Tests should pin down: "1" naming both an array element and a member, the huge number as a member and on a list with its exact message, and an index past the end reporting "AS.Results[0]". I also update the header comment: `pause` doubles up to an hour.